Form elements in HTML input are not structured the way a browser builds them. A second form start tag opens a nested form instead of being ignored while the first form is still pending. A form end tag closes everything opened inside the form instead of removing the form alone. The element structure should match what browsers produce, so that later text handling sees the same nesting.

Today `startHtmlTag` has no special case for a form, and a form end tag goes through the generic branch of `endHtmlTag`. Form is probably flagged `kSpecial` or `kImpliedEnd`, so `popUntil` pops the form and every element above it. Nothing records the pending form, so a nested form start tag is simply pushed. I want a `form_` member holding the id of the form until its end tag, the way a browser keeps a form pointer. On a form start tag, while `form_` is non-zero the tag is ignored. Otherwise I close a paragraph, push the form, and store its id only if the form really ended up on top. The pointer has to survive the form being popped by an enclosing element's end tag, because a browser still ignores a later form start tag in that case.

On a form end tag I clear `form_` first in every case. Then I look up the entry with `positionOf`. I remove only that entry, via `removeEntry`, when the pointer was set, the entry is found (not `kNoFosterParent`), and a form is in scope. I do not use `popUntil`, because that would close the children as well. I also narrow the generic branch to `kSpecial` only. Any element flagged only `kImpliedEnd` then goes through `endOtherTag`, which I still need to check for the remaining elements with that flag. Tests should pin several cases. A nested form start tag is dropped. A form end tag leaves a child such as a div open. A form start tag after the form was closed by its parent's end tag is still ignored. A stray form end tag with no pending form changes nothing.